Several UI files each build their own bold, pixel-sized, word-wrapped text labels: the wizard's question titles, the summary window's lines and another dialog's lines. These copies can drift apart in font or colour. One shared way to make such labels is wanted, so titles and lines look the same everywhere.

Right now the wizard keeps a local Title helper in its anonymous namespace. It creates a QLabel, sets the font's pixel size (17 by default) and bold, and turns on word wrap. SummaryWindow::AddLine and another file's Line helper do the same steps by hand and also set the label colour to white through a stylesheet. That is three copies of the same font setup. I am replacing them with one TextLabel function in ui/TextLabel.h. It takes the parent, the text, the pixel size, the bold flag and a final flag for white text. I am not keeping Title as a thin wrapper, because its only caller is Question, which can call TextLabel directly with 17 and true and leave the white flag at its default.

The helper has to wrap words in every case, since all three callers rely on that. Each caller still sets its own extra options, such as alignment and rich text. I need to check that the default for the white flag is off, so the wizard title does not turn white. A small test could pin down the font pixel size, bold, word wrap and the stylesheet with the flag on and off. The dialog test is also switching to a shared TestAsker, set to answer no, in place of its local QuietAsker.